The helpers that build diagram primitives (boxes, lines, points, and the red error disc) each declare an empty Primitive and then assign it field by field. That is long, repetitive and hard to scan. It also hides which fields each shape relies on, and any field a helper skips may be left uninitialised. I want each primitive built in one readable expression that names its fields, with every unset field in a known state. The drawn output must not change, so existing diagrams and the error symbol look exactly as they do now.

Today Box, Line and Point each default-construct a Primitive with `Primitive x;`, assign the relevant members one at a time, and return it. DrawErrorPart does the same inline for the circle, setting kind, centre, radius, black outline, red fill and a penWidth of 1. With plain default-initialisation, any member without a default member initialiser is indeterminate. For example, Point never sets x2, y2, radius, outline, fill or penWidth. Whether that matters depends on the Primitive definition, which I still need to check.

I'll switch to C++20 designated initialisers. Each helper becomes a single `return Primitive{.kind = ..., ...};`, and the circle is built directly inside `out.push_back`. This only works if Primitive is an aggregate: no user constructors, all members public. The designators must also appear in declaration order. The order I'm using (kind, x1, y1, x2, y2, radius, outline, fill, penWidth) assumes that is the declared order, and the compiler will reject it otherwise. An added benefit is that members I don't name are copy-initialised from their default member initialisers, or value-initialised if none exist, so nothing is left indeterminate. I prefer this over adding constructors or a builder. It keeps Primitive a plain struct, and it keeps each shape's fields visible where the shape is made.

One edge case: I'm not naming penWidth for the error disc, which relies on Primitive's default being 1. I need to confirm that default. If it isn't 1, I keep `.penWidth = 1` so the error symbol's outline stays the same. The build must also be on C++20 or later. A test should draw the error part and check the circle's fields, especially penWidth, outline and fill. It should also confirm that Point and Box leave their unused members at the expected defaults.